When the RTDE TCP connector's read handler catches an exception, the exception's what() text goes straight into the error log with no length bound. A huge or garbage message can flood the log. Logged exception text should be kept to a bounded length. The oversize-frame log line should also be reformatted onto one line.

Today, onRead in ConnectorRtdeTcp parses incoming bytes with the per-connection FrameParser. It logs dropped oversize frames and restarts the read. Any std::exception thrown in that path is caught, and "RTDE unknown error: " is logged with e.what() appended verbatim. The exception text can come from parsing data received off the wire, or from library code, so its length and content are not under our control. A single bad frame could then write a very long line to the log.

I want to pass e.what() through a helper, clipped, that caps the length. It probably already exists elsewhere in the project, or it is added alongside this change; that still needs checking. Capping at the log site keeps the parser and the exception types unchanged. The catch (...) branch logs a fixed string, so it needs no change. The oversize-frame message gets joined onto a single line as a formatting cleanup. A test should throw an exception with a very long what() from the read path and check that the logged line is bounded. It should also check that short messages still appear unchanged.